Today the only way to reach the reader is to scan COM3 to COM9 and stop at the first port that answers. When a reader is not found, there is no way to point the command-line tool at one specific port, whether a "COMn" name or a device path, and see what happened there. The tool needs to know whether the port opened, which device it led to, why it failed to open, and whether the reader answered the handshake. It should also be able to leave the link open or close it afterwards. That lets users diagnose a single port instead of guessing from a failed scan.

Right now connectToReader holds the link lock and loops from kFirstReaderPort to kLastReaderPort. For each port it opens it, records a trace line on failure, applies the reader line settings, runs readerAnswers, tells lineSettle().readEnded the outcome, and either returns with the port open or closes it. All of that lives inside the loop, so nothing can try one named port on its own. The result is also collapsed to a bool, which throws away the open path and the OpenFailure that port.lastOpenPath() and lastOpenFailure() already provide.

I'm pulling the per-port body out into a file-local tryPort that returns a PortTry with path, opened, failure and answered. The scan loop then only checks .answered, and its behaviour doesn't change. The new connectToPort takes the same lock, calls waitBeforeConnect, and runs the same tryPort, so a single-port try gets the same line settling and the same late-answer bookkeeping as the scan. I'm not writing a second, simpler open-and-handshake path for the tool, because it would drift from what the scan actually does. The stayOpen flag only matters when the port answered, since tryPort already closes any port that didn't answer. I record path even when the open fails, because that path is what tells the user which device a name resolved to.

The header needs the PortTry struct and a <string> include. The command-line tool needs to call the new function, and that code still needs a look. Tests should pin down a few cases. An unopenable name returns opened false with a non-None failure. A silent port comes back closed with answered false. An answering port stays open by default and is closed when stayOpen is false. The COM3 to COM9 scan should still return on the first port that answers.